Starting the program is slow because the screen-drawing libraries (Cairo, Pango and what sits under them) are loaded and started with every launch, even when no screenshot is ever taken. They should be loaded only when the screen is first drawn, so that start-up gets faster.

Today `writeScreenshot` settles the application and then draws the key window through a function-local static `platform::render::ScreenRenderer`, calling `render(...).writePng(file)`. Because this file includes `screen_renderer.h` and constructs the renderer directly, the program is linked against the renderer, so Cairo, Pango and everything under them are mapped and initialised at start-up, before any screenshot exists. To avoid that, the drawing has to live in a separate shared library that is opened on first use, and this file must no longer reach the renderer directly. I'll call `drawingLibrary()`, which probably returns either the `WriteScreenPng` entry point or a message explaining why it couldn't be loaded. If it is a message, `writeScreenshot` returns that message as its error. Otherwise it calls the entry point with the window, the path and an out-string for problems. The existing contract stays: an empty string means success.

The build also has to change. The renderer must be split into its own `.so` placed beside the executable and removed from the program's link line. I'd like to check that nothing else still pulls Cairo in at start-up. A test should confirm that the drawing libraries are not mapped before the first screenshot and are mapped afterwards, and that two screenshots in a row both produce PNG files. The second one exercises the cached, already-loaded path.